The temporal pass's column low-pass does work it throws away. Each column gets a full D4 analysis even though only its smooth half is read again. Each synthesis first clears a detail half to zero and then reads those zeros back in. Batch kernel sets should be able to offer cheaper forms that skip the unneeded half. Their output must stay bit-identical to the full transforms in every lane, including signed zeros and the spare lanes. The rounding the wide batch temporal forms use must also match float conversion exactly, so results do not drift from the reference.

Today `SmoothColumns` runs `D4Analyze` on the column and then `D4SynthesizeLowShifted`. It runs `D4Analyze` again, memsets the detail half of `s.b` to zero, calls `D4Synthesize`, then `D4AnalyzeLowShifted`, then `D4Synthesize` once more. Half of each analysis output is never read, and each synthesis reads a detail half that is known to be zero. I want the batch sets to carry two optional entries, `D4AnalyzeSmooth` and `D4SynthesizeSmooth`. `SmoothColumns` uses them when both are present and falls back to the current sequence when either is null. The scalar path and sets that lack them then keep working unchanged. Making them optional keeps each set's rollout independent; AVX2 wraps its SSE-style templates first.

The contract is strict: bit-for-bit equality with the full transform. The smooth-half analysis must write exactly the first n/2 lane rows of `D4Analyze`, with the same values, and nothing past them. The smooth synthesis must equal `D4Synthesize` given a detail half of +0. The subtle case is signed zero. When the smooth terms alone sum to −0, the full transform adds +0 detail terms and gets +0. A form that simply drops those terms would return −0. The comparison therefore has to be on bit patterns, not float equality, and the content mix has to include `SignedZeroMix`.

The test fills `realLines` lines and interleaves them across the lanes. It runs both the full and the reduced form and compares `Bits` over every float, spare lanes included. Those lanes hold whatever the transform makes of padding, and the reduced form must make the same garbage. Output goes into `GuardedBuffer`, sized to the half for analysis and to the line for synthesis, so a write past the end shows up as a damaged guard. The lengths are the shortest vector lengths, 8, 16 and 20, plus the temporal pass's column and row lengths, 544, 800 and 1024. The scalar set also gets 4, its shortest line. I cover both `lanes - 1` and `lanes` real lines, and MixedKinds and ShortLines content alongside the zero mix. Sets without the forms are skipped rather than failed.

Separately, the wide temporal forms round intermediate doubles to float precision through a split, `RoundedToFloatPrecision`, rather than converting to float. That split needs its own check against `static_cast<float>`. Ties are where a split most likely goes wrong, so I enumerate every odd significand from 2^24+1 up to 2^25 at one scale (2^-20), in both signs. The split should not depend on scale. On top of that I take a million random doubles from a fixed seed. Each has a significand of random length 1 to 53, so short values that are exact in float and long ones both occur, with exponents spread around the temporal stages' range.

A few fixed endpoints go in as well: zero, the smallest normal float and a value just below it, values near the top of the float range, a small negative value, and an odd value near 2^17. The result of rounding 0.0 must keep a positive sign.

Elsewhere, the temporal entries test becomes parameterised over a level plus a batch flag. The batch set's `TemporalDetailRow` and `RebuildCurrentRow` are then checked against the reference row forms too. The header gains the two fields with their documented contract, and `kAvx2BatchKernels` fills them. The remaining sets still need a look: they either provide the forms or leave the fields null.